Derivatives computed through the regularised derivative system can lose accuracy: when the system has singular values comparable to the regularisation, iterative refinement stalls above rounding level and returns an inaccurate solution. The result should converge to near machine precision against the unregularised system, so derivative outputs stay reliable.

Right now refined_solve runs a fixed-point refinement loop: it computes a residual, calls the regularised solve on it, adds the correction into w, and returns w once the loop ends. That only converges if the regularised operator is a good enough approximation of the real one. When B has singular values near kDerivativeRegularization, each step removes only part of the error in those directions, so the residual stalls well above rounding. Tightening the loop or adding more iterations would not fix this; the contraction factor in those directions is simply poor.

The regularised solve still resolves every other direction well, so it makes a good preconditioner. I'll hand the refined w to a new GMRES helper, refine_by_gmres, in a new diff/krylov_refinement.hpp header. It uses the regularised solve as the preconditioner. Its operator is K applied with csc_sym_mul_vec, plus kDerivativeRegularization added back on indices N through 2N - 1, and its tolerance is 1e-14 * (1 + rhs_norm). I still need to confirm that that regularisation term matches what counts as "unregularised" here. A test should build a system with a near-singular B and check that the residual reaches that tolerance.